A modal dialog should behave correctly in awkward conditions, and some of this is untested or missing. If the host did not hand out its context or UI-theme suites at start-up, a dialog or button made later should still ask for them. Without the context suite a dialog has no owner. While a dialog's loop runs, the host's main window should be disabled, and so should MFC's thread main window when it is a frame. If a callback throws inside the loop, the exception must not escape. The owners must be enabled again and the dialog must stay usable.

Today the `ModalDialog` constructors go straight to `createWindow` and `buildButtons` without looking at the suite pointers. If the host refused `kContextSuiteName` or `kUserInterfaceThemeSuiteName` at start-up, `aip::contextSuite` and `aip::uiThemeSuite` stay null for the rest of the session. A dialog built then cannot find the host's main window to use as its owner, and it draws without the theme. I want a small helper in `qorpuiModalDialog_detail` that calls `aip::acquireSuite` for both suites. Both constructors call it first. `acquireSuite` probably fills a pointer only while it is still null, so calling it on every construction is cheap and leaves an existing pointer alone. `Button` needs the theme suite the same way, and I still need to check whether it already acquires it or needs the same call.

The choice is where to retry. I could retry once, centrally, after start-up. But the host may answer later, and only the code that actually draws knows when it needs a suite. Acquiring at construction keeps the fix local to the widgets that use the suites.

I want three tests in this file. The first covers suites. It refuses both suites through `app.refuseSuite`, starts, and asserts `uiThemeSuite` is null. It then lets the theme suite through and builds a `qor::pui::Button`, after which the pointer must be set. `contextSuite` must still be null at that point, because a button has no use for the main window. It then lets the context suite through and builds a `ModalDialog`. The pointer must now be set, and `GetWindow(..., GW_OWNER)` on the dialog's window must be the hostsim main window. That last check ties the acquired suite to real behaviour rather than only to a non-null pointer.

The second test covers disabling during the loop. The owner is the host main window, and I also want MFC's thread main window handled. That window should be disabled only when `IsFrameWnd` reports it as a frame. I'll use a local `CWnd` subclass with `IsFrameWnd` overridden, create it as a visible popup, and install it with `AfxSetMainWnd`. The test runs twice, with and without the frame flag. Inside `qorwin::setModalHook` it records both enabled states and then posts Escape. Afterwards it checks three things: the owner was disabled, the other window's state matched the flag, and both windows are enabled again; `AfxSetMainWnd(nullptr)` is put back before the window is destroyed. `ownerEnabled` starts true, so if the hook never runs the test fails instead of passing by accident.

The third test covers an exception in the loop. A callback throwing inside the message loop must not leave the host window disabled or the running flag set. I'll have the hook throw `std::runtime_error`, which needs `<stdexcept>`. Calling `DoModal` directly should return -1, and the main window should be enabled afterwards. Going through `show()`, nothing should escape, `globals()->modalDialogShowing` should be false again, and the main window should still be enabled. After that, the same dialog must run normally. With an Escape hook, `result()` should be 2 and the dialog should be hidden. That rules out state left half-torn from the failed run.

The new tests need the suite-pointer, context-suite and UI-theme-suite headers, and the modal dialog source needs the theme suite header and the suite helper. The widget tests elsewhere exercise the same late acquisition for focusing the host window, and that is consistent with this approach.